The window sources no longer match the project's formatting style. Includes are out of order: QCheckBox sits before QAction. Some lines run past the column limit, such as the ResolveNodePath call in GoToPath and the header-resize loop in AutoAdjustClick. I want these files brought in line with the formatter so formatting checks pass and later diffs stay about real edits.

In this file the Qt includes are not alphabetical, because QCheckBox comes before QAction. Two statements are longer than the column limit the rest of the code keeps to. One is the NodeId assignment in GoToPath that calls ResolveNodePath with a std::string_view built from the path bytes. The other is the single-line for loop over ListView and SearchView in AutoAdjustClick that sets the section resize mode. Nothing about behaviour is wrong. The code is just not in the shape the formatter would give it. Sibling files show the same drift in places: case labels not indented inside switch, short member functions split over several lines, include blocks out of order. So this is one reformatting pass across the window, search and test sources, not a one-file fix.

I'll let the formatter decide the layout instead of wrapping lines by hand. A hand-wrapped style would drift again, and a tool-produced layout is what a check can enforce. The edits are whitespace and include order only. Nothing should change at runtime, so there is no new behaviour to test. Building cleanly and running the existing GUI tests unchanged is enough to confirm that.